The real program's disk service talks to UDisks2 on the system bus, but nothing checks how it behaves when no bus is reachable. Opening a card and mounting a partition should then report the service as unavailable and hand back no descriptor, so the program can fall back to direct access.

Today `UDisks2Service::Find` opens the system bus lazily on first use. `OpenDevice` and `Mount` each call `Find`, build their own method call on the path it returns, and pass the message to `Ask`. That duplicates the lookup and message building. I want `Ask` to take the device, interface, method and arguments and do the finding and calling itself; `Find` gets the file-system flag from whether the interface is the Filesystem one. The catch is that `OpenDevice` checks `connectionCapabilities()` for descriptor passing before it asks, so the bus may not exist yet when it is first touched. A small `Bus()` accessor that connects on demand covers that. Each use of `bus_` then goes through it, and no path can dereference an empty optional.

With an unreachable bus, the capability check or `Find`'s `isConnected` check should give Unavailable either way. The test in the device-node suite should pin this down for the real program's `service`. It must not be null. A write `OpenDevice` should answer Unavailable and leave the fd at -1, and `Mount` of a partition should answer Unavailable.